The standin server's connection time limits (15 s for a header, 30 s for a body or an answer) currently run on the program's clock. When a test moves a virtual clock forward, a browser's kept-alive connections are closed as though time had passed. The limits should run on real time. Tests that check the limits themselves still need to be able to drive them with the virtual clock.

Today every connection deadline is computed from platform::mono_now(), and the limit timer is armed through the platform timer. Under SimTest the platform clock is the virtual one, so advancing it to test something unrelated expires a header, body or answer limit and drops a kept connection. The server side will read the time through a helper. That helper uses std::chrono::steady_clock by default and platform::mono_now() only when a new StandinOptions field asks for the platform clock. The core will then keep a net::steady_timer next to the platform timer, with a flag saying whether a limit is armed.

In the test fixture, I add a member defaulting to false and pass it into options in SetUp. StandinHeaderTime sets it to true in its constructor, which runs before SetUp, because that suite advances the virtual clock and expects the header limit to fire. The other fixtures keep the default. A test should confirm that moving the virtual clock past 15 s leaves a connection open by default, and that the header-time cases still close it once they opt in.